Streaming desktop frames to a handle has several rough edges. Every failed write is treated as "the reader went away", so real errors such as a full disk are silently swallowed. A consumer that stops reading and calls close() from another thread hangs until the blocked write finishes. Ctrl-C and other signal handlers do not run while `write_to_handle` streams. A frame copied after `set_pixel_format` can still come out in the old format. Write errors should surface as OSError, close() should return at once, streams should be stoppable between frames, and copies should match the current format.

Today a `FrameWriter` returns a plain bool, and `stream` stops on the first false. The Python binding passes `platform::write_all(handle, frame).ok()` through that bool, with a comment saying a failed write means the consumer has gone. A broken pipe and an I/O error therefore look the same, and both end the stream with a successful result. `close` takes a `LockWait` and goes through the frame source lock. A streaming writer holds that lock while it writes, so close() blocks for as long as the write blocks. If the reader has stopped draining the pipe, that can be forever. `copy_frame` hands out `(*locked)->frame()`, the frame as it was last produced, so switching the pixel format between produce and copy returns the old conversion.

For the writer, I want the outcome to be richer than a bool while still being one value. I'll make it `Result<WriteEnd>` with three outcomes. `Whole` means every byte was written. `ReaderGone` means the stream ends normally. `Stopped` means the caller asked to stop, possibly mid-frame. A genuine failure becomes the error, and `stream` returns it. Signals need a separate hook, because they must be checked between frames and not only inside a write. So `stream` gets an optional `BetweenFrames` predicate that defaults to always continuing. It is asked before every frame except the first, so a stream always delivers at least one frame before it can be stopped this way. The binding can then run `PyErr_CheckSignals` on the main thread from both places.

For close(), I could keep the lock and pass a smarter wait, but that still ties closing to the writer giving the lock back. Instead, close() only sets a closed flag held outside the lock, and the loop checks it at its next turn. The frame in flight is finished. The `LockWait` parameter goes away, so the busy-lock test has to call plain `close()`. That test keeps its `EXPECT_GE(waits, 1)` from the `attributes` call.

For the copy, the locked capture should provide the current image converted to the format now in force. Any cached conversion must belong to the current image, so an NV12 conversion made for an older image is never returned after a newer image has been produced. Since the conversion can now fail, `copy_frame` has to pass that error through.

Tests need several things pinned down. After produce in BGRA and a switch to NV12, `copy()` must equal a fresh NV12 conversion of the same solid image. After a newer image arrives, the result must follow that image and not the earlier conversion. Both checks are skipped without libyuv. A new test holds a write open, calls close() from another thread and requires it to return within 10s. The stream should then report one write and one empty read, and a later read should be empty. Another test covers a failing writer. Its error must come back unchanged, and the two whole writes before it must stay in `pipe_stats` as two writes and 64 bytes. A `Stopped` writer must give one read and no writes. With a `between` that allows three frames, the predicate must be asked exactly three times, with three writes and three reads.

Every existing lambda that returned true or false has to return `WriteEnd::Whole` or `WriteEnd::ReaderGone` instead. Adding a `Frame` alias and splitting `read()` into produce plus `copy()` keeps the new assertions short.